The SWF writing library spells its colour types the American way, as SwfColor and SwfColorTransform. The rest of the codebase, including comments, parameter names and helpers, uses British "colour". The mismatch is a small but constant friction: people reach for the wrong spelling, code reads inconsistently, and test and helper code mixes both forms on the same line. I'd like the public colour types renamed to the British spelling across the library, its test-movie writer helper and the tests. Any SWF output must be byte-for-byte unchanged, and callers should only need to change the type names they use.

The movie-writer helper in this file builds test movies from the library's primitives. `opacity` returns an `SwfColorTransform` with red, green and blue multipliers at 256 and alpha at `alphaPercent * 255 / 100`. The shape builders `rectangle`, `ring`, `letter` and `polyline` take a `const SwfColor&` named `colour`, and so does `background`, while `place` and `move` take a `const SwfColorTransform&` named `colour`. `mask` and `placeMask` pass a default-constructed `SwfColorTransform{}` to `SwfPlaceObject2`. Every parameter, comment and local is already named "colour". Only the type names use the other spelling, and that inconsistency is the whole problem.

The fix is a pure rename. I want `SwfColour` and `SwfColourTransform` to be the names, with each use in this file changed so the signatures match the header. A typedef or alias to keep the old names alive is possible, but it would keep both spellings in circulation, which is what I'm trying to end. The tests are in the same tree and can be updated together, so I'll drop the old names outright. If some external caller breaks, the compiler will point it out.

Some names I leave alone deliberately. `SwfSetBackgroundColor` is a tag class, and its name probably mirrors the SWF format's SetBackgroundColor tag rather than our own wording. Renaming it would take the vocabulary away from the specification, so it stays. `SwfSolidFill`, `SwfFillStyle`, `addSolidFill` and `addLineStyle` have no colour word in them and don't change. Field names on the transform such as `multAlpha` stay as they are.

Beyond this file, the header's declarations need the same change: `opacity`, the shape builders, `background`, and the defaulted `const SwfColourTransform& colour = {}` parameters on `place` and `move`. The library's own headers and sources defining the structs must rename the types and every internal use. That probably covers `SwfShape::addSolidFill`, `addLineStyle`, gradient stop records, button records and `SwfPlaceObject2`'s factories. The integration test, the frame and display-list unit tests, and the tag-heavy benchmark movie construct `SwfColor(...)` and `SwfColorTransform` directly, so they need updating too. I'll grep the whole project for the old identifiers afterwards to catch anything left, including documentation.

Behaviour mustn't move. Constructor argument orders stay the same. `SwfColour(r, g, b)` and `SwfColour(r, g, b, a)` keep their overloads. The ten-argument transform constructor used by `opacity` keeps its order. Default construction still gives the identity transform that the mask paths rely on. Brace-initialised defaults like `= {}` and `{}` passed to `mask` still resolve to the renamed type without edits.

No new test is needed; the existing byte-level tests pin the behaviour. The frame-tag test checks that `SwfSetBackgroundColor` built from a colour with alpha writes only RGB ("43 02 01 02 03"). The PlaceObject2 body test checks the encoding of an unchanged colour transform. The integration test parses every tag kind back and compares fields, including the half-opaque `multAlpha = 128` modify. If all of these compile against the new names and still produce the same bytes, the rename is complete and output-neutral.